When a cut is told to overwrite an existing output, the file is emptied before any frame is written. A run that fails, copies no frames or is interrupted therefore destroys the old file. Standard output also goes through a temporary file in $TMPDIR that is copied out at the end. I want the old file replaced only when the run succeeds. Cut and split should open their outputs through the same shared writer, so they handle existing files, tags and the reserved tag frame in the same way.

Today `PrepareOutput` resolves the output into a path that the engine appends to. With `overwrite` it empties an existing regular file first. It records `WasEmpty` and `Existed` for later. For "-" it points the engine at a temporary file in $TMPDIR, and `DeliverOutput` copies that file out afterwards. The cleanup is left to the caller: `DeliverOutput`, `DiscardOutput` and `RemoveIfCreated` in the right order. Because the emptying happens up front, a run that cuts nothing or dies partway has already destroyed what was there.

I am moving the output behind the shared `OutputWriter`, which can build the file out of place; its source makes unnamed files in a folder. The header changes to match. `OutputChoice` gathers what a run asks for: the path or "-", an `ExistingOutput` policy instead of a bare bool, `NoWait`, and whether to reserve a tag frame and whether that frame carries `LameValues`. Sample-exact pieces need that frame to record their delay and padding. `OutputTarget` then holds the writer itself plus `Shown`, `ToStdout`, `New` and `Replacing`. `Replacing` lets callers say "left as it was" instead of deleting anything. `OpenOutputTarget` does its own complaining and returns an exit status, or -1 to go on. That fits split's per-piece open, which folds a refusal into the overall status.

All callers of the removed functions, the cut run among them, need to move to the writer's `Discard` and `Finish`. Tests should check four things. An existing file survives a failed, empty or interrupted overwrite. A zero-frame run to a new path leaves no file. "-" is refused on a terminal. A clean overwrite does replace the contents.